The extract command still depends on the window: it takes the household and individual list boxes, and it reads raw control state such as the "combined" tick, the ED-list checkbox with its text, and the threshold box's text. I want the command to take a plain description of what the user chose, held apart from run-only options like estimate-only. That way it can run and be tested without the window's widgets, and the tests can describe requests in the same terms.

At present ExtractCommand is built with the two ListBoxes, and its run takes an ExtractInputs. That struct mirrors the controls: a useUserEdList flag plus edListText, a combinedChosen flag, spatialCodeFlags, an optional thresholdText, and estimateOnly. The output folder, root name and separate-files choice come from CurrentSettings. The cause of the coupling is that ExtractInputs is a snapshot of widgets rather than of the request. I am replacing it with RequestChoices. In RequestChoices the ED list is an optional record whose presence means "use it", the combined choice is just separateFiles being false, and the threshold is sizeWarningThreshold. Estimate-only moves into a separate ExtractOptions. The command drops the list boxes and receives the variable names instead. Its prepare step writes the choices back into the settings, so the settings follow them as the controls did.

In the tests, ExtractSession gains useEdList and chosen(). chosen() fills in the selected variable names and the folder and root name from the session's settings. The refusal, combined-file and size-warning tests then set choices rather than inputs. One thing to check: the M1 refusal needs an ED-list path that does not exist. Setting useEdList on the missing file should still reach that refusal, and no folder should be created. A threshold given as text that is not a plain decimal must still produce the same dialog sequence. I am keeping the per-row expectations unchanged so they confirm the behaviour stays the same.